When another program holds the database file in a transaction, our statements freeze without a word and then fail with the engine's bare lock error, which users cannot act on. Wanted: while a statement is held up, the user is told so. After a bounded wait it fails with a plain "file is in use" message. Reports that read in several steps need to see one consistent state of the file even if another program commits part way through. The daily backup also needs a dependable moment to run before the program first writes.

Today the connection sets the engine's busy timeout to a fixed 5000 ms when it opens a handle. A blocked statement sleeps silently inside the engine and then surfaces whatever error the engine gives. Every transaction is a write transaction. The constructor always issues BEGIN IMMEDIATE, so there is no way to ask for a read-only snapshot, and nothing lets process-level work, such as the backup, run before a write starts.

The plain busy timeout cannot report progress, so I am replacing it with waiting state that I control. Each connection gets a detail::WaitState. The sqlite handle's deleter holds a shared reference to it, so a statement or transaction that outlives close() still waits the same way. The connection exposes a delay watcher, with the process default when none is set, and a configurable busy limit. It also gets tellDelay, so a hold-up that is not the engine's own, such as the backup, reaches the same watcher. Transaction takes a kind: writes keep BEGIN IMMEDIATE and reads use plain BEGIN, so the snapshot is fixed at the first read. Begin and commit mark the end of any wait, because the COMMIT step can block too. The pre-write hook is process-wide rather than per connection, because the backup concerns the program and not one form. Setting the hook returns the previous one so tests can restore it. The hook receives the connection, so it may begin its own write. A flag on the connection stops that from re-entering the hook.

Other parts need updating too. The handle helpers move to a shared place so the transaction code can reach the waiting. A withSnapshot helper wraps withDatabase in a read transaction. Tests should cover these cases: a second connection holds the write lock, and the blocked statement notifies the watcher and, after a short limit, fails with the in-use text. A read transaction does not see a commit made during it. The hook runs once per begin(), not for beginRead(), and not recursively.